The sales module keeps its own copy of data rules that the purchase side also needs: the drug as a bill row sees it with its per-module cache, exact and case-insensitive lookup by drug number, a batch's dates in a store, the partner price-list refresh after approval, and the texts for "no customer chosen" and "price list not updated". The two sides drift and any fix must be made twice. Sales should use one shared implementation for both trade sides, with the same visible behaviour, messages and lookup results as today.

Today the sales data module declares its own SalePdt struct (found flag, number, name, spec, manufacturer, unit name, buy price), keeps a QHash<QString, SalePdt> as a cache, and implements pdt, findPdt, batchDates, refreshLookups and refreshPriceList itself. It includes the bill-family header from the purchase directory and hardcodes kMsgNoClient and kMsgClientPriceRefreshFailed. The constructor asks TdmBuy for the template path, which ties sales to the purchase module just to find a folder. All of this is the same work the purchase side does with a different partner table and price column, so it belongs in a shared trade layer.

I am building that layer in trade/TradeData: a trade::Pdt carrying buy price plus SalePrice1 and SalePrice2, a PdtCache that owns the connection and the hash, free functions defaultPrice, parameterised by a Side, and batchDates, and refreshPriceList(c, side). Sales keeps its public surface where callers depend on it. SalePdt becomes an alias of trade::Pdt, so pdtField's QString SalePdt::* member pointers and existing row code still compile. pdt and findPdt become one-line forwards to the cache, and refreshLookups just clears it. A wrapper or a subclass that picks a side would also work, but composition with a Side value keeps both modules plain and lets the purchase side use the same pieces.

The behaviour to keep is narrow. An empty drug number gives an empty, not-found Pdt. A number that is not in TF_Pdt is still cached as not found, so repeated misses don't query again until refreshLookups. find trims blanks, tries the exact spelling first, and only then falls back to the dialect's case-insensitive code comparison ordered by ID, so the earliest stored row wins when several spellings differ only in case. batchDates has to pass an empty string rather than NULL for a null batch number, because stock rows hold '' for "no batch".

Some things have to change along with this. The constructor must initialise m_pdts(db), because the cache has no default constructor. The template path comes from trade::templatePath instead of TdmBuy. The afterCommit hook on the pick bill calls the shared refresh with saleSide(), so the lambda no longer captures this. The batchDates member goes away, so any sales window or rule that called it needs a look and should move to the free function. The local absolute helper in the source file is dropped too; whatever used it should go through the shared export code, and I need to confirm that. The includes move from purchase/ to trade/, and the purchase module's own files must follow the same rename.

One thing to check: kMsgNoClient and kMsgClientPriceRefreshFailed are now inline globals built from trade::saleSide(). That is only safe at static-initialisation time if saleSide returns a function-local static or something constant-initialised, and not a namespace-scope object defined in another translation unit. The side's texts must also match the old strings exactly, since users see them.

Tests should cover: findPdt with mixed case and surrounding spaces returns the stored number; an unknown code returns found == false; the cache returns the same data until refreshLookups and fresh data after it; batchDates with a null batch matches stock rows stored with ''; approving a pick still refreshes the customer price list and reports the same failure text; and both message constants equal their previous wording.